Reading an MSA image currently only rejects a header claiming 0 sectors per track. A tiny or corrupt file whose header claims an absurd geometry makes the reader reserve or pad gigabytes of output. Headers no MSA file can have (0 or more than 127 sectors per track, more than 2 sides) should yield nothing. Sane large images must still decode.

Today rawFromMsa checks only that the header is complete and that g.spt is not 0. It then reserves trackCount(g) × trackBytes(g) up front. Every record, however short, is padded to spt × 512 bytes. So a header with a huge sector count or side count can turn a few bytes into an enormous reservation and enormous padding. The bound I want is 0 or more than 127 sectors, more than 2 sides, while the doc comment still says only 0 sectors per track. msaGeometryFits probably encodes exactly that, so I reuse it rather than adding a second set of limits. Writer and reader then agree on what an MSA geometry is. I also cap the reservation at the number of records the file could hold, since each takes at least its two-byte length word. That keeps a valid header with 256 cylinders from pre-allocating for tracks that aren't present.

The header comment changes to match. Tests should reject spt of 0, 128 and 255, and a sides field of 2 or 0xFE. They should also accept the largest legal case, 127 sectors, 2 sides and end track 0xFF. The output is then just the four existing records, each padded to 127 × 512.